The order window keeps its working state (the chosen store code, the user id, the item counter, whether a row is being altered, whether a send is running) in fields that anyone can write, and the tests read them straight off the window. The test hooks for the current time, the default order server and the config directory are global setters that each test has to remember to reset, as the disk-fault tests do by hand in their teardown. I want the window's state to be readable but not writable from outside, and every test override to undo itself when its test ends, so one test cannot leak into the next.

Right now the send-order tests reach into the window directly: `window->Ctro`, `window->UserId`, `window->ItemCounter`, `window->Sending`. The same goes for the editor, backup, actions and end-to-end suites; the editor and actions suites also read `EditMode`. Those are plain data members, so a test, or any other code, could assign them just as easily as read them. Time is pinned with `SetNowForTesting(kShownAt + 1h)` and released with `SetNowForTesting(std::nullopt)`. `DiskFaults` calls `SetDefaultServerForTesting(rowServer.HostPort())` and relies on an explicit `TearDown` to put back an empty string. It also calls `SetConfigDirectoryForTesting` for each row directory.

The root issue is that these are process-wide knobs with manual cleanup. If a test forgets the reset, or fails before reaching it, the next test runs with a frozen clock or a stale server address. Bare fields also make it impossible to tell which parts of the window's state the window itself owns.

My plan is to collect the window's working state into one structure that the window owns and hands out read-only through an accessor, so tests write `window->State().Ctro` and so on. Renaming the fields to private and adding one getter per field is the other path the code suggests. I prefer a single state view: it keeps the five values together, and a getter per field would spread the accessors across the class. For the hooks, I want fixture-held members (`clock`, `defaultServer`, `configDir`) with a `Set` method. Their destructors, or the base fixture's teardown, should probably restore the previous value, which lets `DiskFaults` drop its own `TearDown`. The end-to-end fixtures that need the real clock still say so explicitly with `clock.Set(std::nullopt)`, since the server dates orders by the real month. That comment stays as it is.

Edge cases I need to check. `DiskFaults` sets `configDir` inside a loop over row directories, so repeated `Set` calls within one test must be fine and the final restore must go back to the fixture's original value, not an intermediate one. In `ASendCannotStartWhileOneRuns`, `State().Sending` is read from inside a queued lambda while a send is in progress. The accessor therefore has to reflect live state, not a copy taken earlier. `ShellEndToEnd` builds its window through `std::make_unique<TFCentral>()` directly, so `State()` has to be available on the class itself and not only on some test wrapper.

Every test file that touches these fields or setters has to move over together. That includes the editor, actions, backup, disk-fault and both end-to-end suites, and I still need to search for other callers outside the tests. The existing assertions already pin the behaviour. `ItemCounter` returns to 0 after a successful send and is kept after a failed one. `Ctro` follows the store a recovered order brings back. `Sending` is true during a send and false afterwards. The issue date stays at the moment the window was shown even after the clock moves on by an hour. Those tests should pass unchanged in meaning once they read through the accessor.